The echo prober only handles IPv4. A host typed as an IPv6 address, such as "::1" or "[fe80::1%eth0]", is treated as a name. A name that resolves only to IPv6 addresses is reported as unknown, so IPv6-only hosts can't be monitored at all. The prober should accept IPv6 literals, with or without brackets and with or without a zone. An IPv4 address written in IPv4-mapped IPv6 form should be probed as plain IPv4. A name that has an IPv4 address should keep resolving to the same one it does today, and IPv6 is used only when the name has no IPv4 address.

Today `literalIPv4` rejects any text containing whitespace, runs it through `QHostAddress::setAddress`, and accepts it only if the protocol is IPv4. It returns a host-order `quint32`. `firstIPv4` calls `getaddrinfo` with `AF_INET` and keeps the first `sockaddr_in`. The worker's `Done` record carries that `quint32`. The whole pipeline assumes one family, so an IPv6 literal falls through to name lookup, and the lookup can never return IPv6. The engine now opens a socket per family, so the missing piece here is a type that can carry either address.

I'll switch everything to `std::optional<QHostAddress>`. It already knows both families and keeps a scope id, which the engine's `socketAddress` uses for link-local targets. The literal parser keeps the whitespace check first, because `QHostAddress` would otherwise simplify blanks away. It then strips one pair of enclosing brackets and parses the bare text. Brackets only make sense around IPv6, so a bracketed text that parses as IPv4 returns nothing and is treated as a name. An IPv6 result that `toIPv4Address(&mapped)` reports as mapped becomes a plain IPv4 `QHostAddress`. That way "::ffff:10.0.0.9" goes out on the IPv4 socket and matches replies from 10.0.0.9. Any other protocol is rejected.

For names, I could just return the first entry from an `AF_UNSPEC` query. That would let the resolver's address ordering move a dual-stack host onto IPv6 and change what existing configurations probe. Instead I walk the whole list, remember the first `AF_INET` entry and the first `AF_INET6` entry, and prefer IPv4. `QHostAddress(const sockaddr*)` builds either family and keeps the v6 scope id. I keep `SOCK_DGRAM` so each address appears once, and I free the list after constructing the result.

Elsewhere, the `HostResolver::Resolved` callback type, the `EchoRequest` address, the prober's destination handling and the engine's sockaddr code all have to move to `QHostAddress`. Test helpers that key on addresses need the same update. The resolution tests should pin down several cases. " ::1 " is trimmed and sent without a lookup. "[fe80::1%eth0]" reaches the transport with its zone. "::ffff:10.0.0.9" is sent as "10.0.0.9". "[10.0.0.1]" and a text starting with a tab are asked of the resolver as names. A name that fails after a known one does not reuse the earlier destination.